Our tests set up their fixtures with database updates and helper calls, and the return value of these calls is ignored. If a setup statement fails, for example because of a mistyped column or a refused write, the test goes on with data that was never changed. It then fails somewhere unrelated or passes by accident. Setup failures should be reported where they happen, across the whole test suite.

In the METrendHiddenEditing Fahrenheit test, two `db->exec` calls set `BearType1` to °F (the first also sets the coefficients on the oil point, the second targets the gauge point). Their result is thrown away. If the first UPDATE failed, the later checks on `MEValue` and on the value box showing 122 would fail far from the real cause. The same pattern is probably spread across the suite, wherever setup calls `exec`, `FillRouteList`, `FillRouteTree`, `AddMachineToRoute` or the alarm-status helpers. I take these calls to return something truthy on success, since they are wrapped the same way elsewhere, but I still need to check each return type.

I wrap them in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That keeps the test going so the later expectations still report, and it also works inside fixture `SetUp` bodies and lambdas. Where a statement is meant to be refused, as with the locked-machine picture update, `EXPECT_FALSE` states that intent and still leaves `lastError()` to be read afterwards. A helper that throws instead of returning would be more invasive for production callers. The Fahrenheit test's logic stays the same. The new checks pin down that the UPDATEs on the oil and gauge points really succeed before the window opens.